A request that carries two Host headers is accepted today. The server decides which board a request is for, how its links are built, and whether a post comes from the board's own page, all by reading Host. A proxy in front may honour the other copy, so the two can disagree about where the request is going. Such requests should be refused with a 400 and a clear message. Separately, the routes header now lives under a routes directory, and its include path needs to follow.

In Session's request checks I already count the header fields against options().max_headers and refuse with 431. After that comes the check that a body is framed by a content length or chunking. Nothing looks at how many Host headers there are. Whatever later code reads Host probably takes the first one. A proxy that goes by the last one would then route the request to a different board than the one I build links and origin checks for.

The simplest fix is to refuse with Refuse(400, …) whenever req.count(http::field::host) is greater than 1. I place it next to the header-count check, before any parsing of the body. Choosing first or last myself would still leave a mismatch with some proxy, so I refuse instead. A request with zero or one Host passes as before. A test should send two Host lines and expect a 400 with the message "a request has one Host header", and send one Host line and expect normal handling. I also fix the include to "routes/routes.h", since the header moved.